A text field's HideSelection property is stored but has no effect today. A field that asks to hide its selection still shows the highlighted range after it loses the focus, just as a field that does not ask. It should work the way records expect. While the field has the focus, its selection is highlighted. Once the focus moves away, a field with HideSelection set shows no highlight. The selection itself must be kept, not cleared, so it returns on refocus.

Today TextArea::SetProperty only copies "HideSelection" into impl.hideSelection, and the comment on TextAreaImpl lists it among properties that change nothing. The widget is a QTextEdit, which paints its selection with the palette's Highlight and HighlightedText roles. It keeps the selection visible when unfocused. Clearing the selection on focus-out would lose SelStart and SelLength, which must survive. Instead I'll have the widget track a hideSelection_ flag. It recomputes Highlight and HighlightedText from its own Base and Text whenever the selection should be invisible (flag set and no focus). Otherwise it restores the application defaults. I set the Active and Inactive groups because the unfocused field can be drawn from either. I recompute in focusInEvent and focusOutEvent after the base handlers, in the new setter, and at the end of SetColors, since setting colours rebuilds the palette and would otherwise bring the highlight back. That needs QApplication in the widget source, and TextArea::SetProperty must forward the flag.

The test should be parameterised on the flag. It opens a multi-line field, selects seven characters, and counts viewport pixels exactly equal to the default Highlight colour. The count is nonzero while the field is focused. After clearFocus it is nonzero only when the flag is off. SelLength stays 7 in both cases.